When a fetched URL ends in "Error", the row shows only that word. The user cannot tell whether TLS failed, the connection dropped, or the page was cut off. The row should carry the HTTP client's own reason phrase for the failure, or a general reason when the client gives none. This should hold in both the single-page fetch and the scheduled multi-URL run.

Today FetchScheduler builds a FetchEnd in RequestDone, TimedOut and Abort. It sets bodyFailed from RequestFailed(request->client), which is client.Failed(). The client's ReasonPhrase() is never read, so the explanation is lost before EndOfUrl and EffectsOf ever see the end of the row. I'll add a small helper in the anonymous namespace that returns the reason phrase only when RequestFailed is true, and an empty string otherwise. That way a successful request never carries a stale phrase. All three sites then fill a failReason field on FetchEnd. I want one helper rather than calling ReasonPhrase inline at each site, so the "only when failed" rule lives in one place and matches how bodyFailed is computed.

Other places have to change with it. FetchEnd gains the field, and RunState gains a matching field. The listener copies the reason into run state and clears it after EndOfUrl, the way it does bodyFailed. The single-page FetchUrl sets and clears it too. EffectsOf takes the reason and falls back to "the page did not arrive whole" when it is empty. The list view's setStatus needs a parameter for the reason, which I still need to check. Aborted rows carry a reason too, but they never become "Error". Tests should pin down three things: a failed body yields the client's phrase, a failure with no phrase gets the fallback, and non-Error outcomes leave the reason empty.